The session cannot set a steel section chosen through a page's "截面选择>>"-style button. That button is bound to two text fields, a section family and a row. Setting it by key or by label is refused today as "不是输入项", so scripted and test runs cannot choose sections the way a user does in the picker. The wanted outcome is that such a button can be set with "NAME" or "FAMILY/NAME". The row should go through the picker the page opens, and the page's own checks should still run.

Right now VexaSession::Set handles a Button only when it carries a list field: it opens the dialog, applies the values and presses "确定". Any other button returns UnknownKey. FindAll also looks up labels only on input kinds, so a section button cannot even be found by its caption. I will let FindAll accept a button that appears in the page's GetFieldControls. In Set, a button without a list field will go to a new private PickSection method. I don't want to write the two fields directly. The page's OnPick handler calls the library picker and may refuse a row with a MessageBox (for example the asymmetric H case), and only clicking the button keeps that behaviour.

The family and the row can arrive as separate Set calls. The family alone is only remembered, per page, in m_pendingFamily, which needs a std::map include in the header. The row then completes the pick, and "FAMILY/NAME" gives both at once. Tests should check three things. The page's button really calls the installed picker (asked). The family is offered in the request. The chosen row ends up in the param.